The record check that runs before anything goes to a device builds French console lines straight away, with page and field names taken from the console's resource script. Because of that, the device library depends on the console's wording and on an embedded script. A device that wants to refuse a record itself, whoever sent it, cannot reuse the check. The check should report what is wrong as plain data: the place, the problem and the rule broken. The console should still show exactly the same French lines as today.

Today `CheckRecord(record, findings)` fills a `CStringArray` with one French line per value the device would refuse and returns the count. Each line names the page and field as the console shows them, for example "Lignes téléphonique : Sonnerie(s) avant réponse (1-10) : 12 n'est pas compris entre 1 et 10.". Those names come from the console's resource script, so any program that links the check has to embed that script. The tests compare whole French strings, so a test about whether a value is refused is also a test about wording.

I want the device to refuse a record that breaks a rule, not only the console before sending. The device operation tests are moving that way: a record that breaks a rule should be refused whoever sends it, and the memory should stay as it was. The device has no business knowing console page titles or labels. So the check needs to return data, and the wording needs to live with the console.

The header gets a finding type. It holds the section as `CConfig::Sections` names it, or "speedDials", "oneTouches" or "groupDials" for directory entries. It also holds the field as its Fields table names it, the entry number as lists show it, an element index for array fields, a problem kind, the `fields::Rule` broken, the offending value, and, for missing entries, the reference and the kind of directory entry it should have been. `CheckRecord(record)` returns these in section order. The rules come from the `Fields` tables, which now carry a rule per field (`Text(40)`, `Choice(8)`, `Number(1, 60)`, `Flag()`). That is better than a second range table that could drift from the visits. One alternative is to keep returning strings and have the device ignore them, but then the coupling to the resource script stays in the device library. Another is to parse the strings back, which is fragile. Data plus a separate wording step is simpler.

The edge cases each need a precise finding. `ringsBeforeAnswer` has a rule that depends on `answerMode`: 1 to 15 in tel/fax mode, 1 to 10 otherwise. The finding must carry the rule in force, so 15 rings after the mode goes back gives a 1-10 range. `secureAllDay` is an array, so a bad day reports its index. The secure receive password must be exactly four digits, so both "12a4" and "12345" break `Text(4, digits, 4)`. The supplies order destination depends on its type. For a one-touch key or a speed dial it is a missing entry of kind 2 or 1. For type 1 it is a text whose limit is 256. A group member that is a one-touch key is reported as a missing entry "02" of kind 2. The mailbox number must be digits with at least one character, and the client code's range is 0 to 99999. Keys that dial nothing, groups without members and relays without destinations each get their own problem kind.

The device operation tests that write filled records now have to keep those records within the rules first. I also want a case for a record cut inside the directory, since the device now reads the whole record.

The tests should pin each refusal to exactly one finding, compared field by field. A describing helper makes a mismatch readable. One test should check that several findings come back in section order. The wording gets its own tests. Each kind of finding must still read as the console showed it, including "Lun" for index 1 of `secureAllDay` and the page and field label for every finding of a full record.